The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several long expressions and byte tables are wrapped by hand in uneven ways. Bring the files into line with the standard formatter so diffs stay clean and formatting checks pass. No behaviour should change.

In this file, the two "system/" headers sit above the "jpeg_export/" and "picture_io/" includes. That breaks the alphabetical include ordering the formatter enforces. The 20-byte head table in MakeExifSegment is wrapped over two lines without column alignment. The test files have the same drift: includes out of order, lines running past the column limit, and `<< relative` hanging off the end of long EXPECT_EQ calls. The cause is probably that these files were edited without running the formatter.

I will move the system includes to the end of the block and lay out the head array in aligned columns. Both edits are whitespace and ordering only. The byte values and their order stay exactly as they are, which matters because the ExifSegmentHasTheFixedLayout test compares the written segment byte-for-byte. I will avoid hand-tuning the layout and accept the formatter's output. Include reordering is safe only if no header depends on an earlier include. I still need to confirm that by building. The existing tests should pass unchanged, and a formatter check should then report no differences.